Looking up and writing plug values costs more than it should. Every read, write, hold check or lock check on a node's plug state first builds a fresh key string, even for the common plug that is just a type attribute's long name. Finding a plug by a plain attribute name also parses the name and builds a new plug path each time. Importers probe many plugs per node, so this allocation shows up in bulk work. Plug state lookups should work from any text view of a key, and plain-name plug lookups should be cheap. Behaviour must stay the same.

Today Node keeps its plug state in std::map<std::string, PlugValue>, std::set<std::string> and std::map<std::string, std::uint64_t>, all with the default comparator. A find on any of them needs a real std::string, so callers like holdsSetValue and storedValue build path.key() for each lookup. For a plug keyed by its attribute's long name, that text already lives in the attribute definition. Copying it just to look it up is waste.

I'm going to give the three containers the transparent comparator std::less<> and name them ValueMap, KeySet and HeldMap, so the accessors and callers can spell the types. With heterogeneous lookup, a caller can pass a string_view of the leaf's long name when the key is just that, and build the key only for indexed or nested plugs. Writes can use lower_bound with a view, then emplace_hint with a std::string only when the key is new. The other route would be caching a key string inside each PlugPath. But that changes how paths are built, and it still allocates once per path, so the comparator is less intrusive. std::less<> still compares std::string keys in the same order, so iteration order does not change. Code that stores these references as the old std::map type has to be updated, and each user probably needs a look. A lookup by a const std::string, such as meshOf's "inMesh", keeps working.

Next, findPlug parses the name into a new PlugPath every time. I'll add Node::typePlugPath, which returns the shared path that NodeType::pathByName builds once per long or short name. Any text it doesn't know gives null: dynamic attributes, index syntax, child paths. Those fall through to the parser. Whoever builds NodeType must fill pathByName in step with byName, and that code still needs a check.

Tests should pin down a few things. A value set under a plain name reads back, and so does one under an indexed key. Overwriting keeps a single entry. A held value clears on a non-curve write. findPlug by long name, short name, dynamic name and indexed name finds the same plugs it did before.